The port error messages on Linux are often wrong or unhelpful. A "permission denied" always tells the user to join dialout or lp, even when the device file belongs to another group, or when no group at all may read and write it. A Port setting that names a folder, a socket or a terminal gets a raw system error. A parallel programmer on a serial port, or the other way round, opens silently and writes nonsense to the wrong registers. A missing "ComN" gives no hint about USB adapters. Advice always points to the Settings menu, even in a run without the window.

What is wanted is a message that names the real cause, says what to do about it, and points to the place where the user can actually make the change.

Today PortError::reason() maps each platform::PortErrorKind to one fixed phrase. NoPermission always says the group is "lp" or "dialout", chosen only by whether the name looks parallel. The direct I/O messages always end with HardwareMenuPath(). OpenPort checks only that the name resolves to a device path, and never checks whether the current ProgrammerType belongs on that kind of port. message() wraps reason() in kPortCannotOpen or kPortFailed and adds nothing else. So the messages are built from the port name alone, never from the file actually involved or from how the program is running.

For permissions I look at the device file itself through platform::deviceFileAccess. If the file can't be examined, I keep the usual group. If its group has read and write, I name that group, so uucp works too. Otherwise I say that no joinable group helps, give the mode in octal and the owner:group, and suggest a udev rule with the usual group. I choose the path from system.path when the platform filled it in, else from portDevicePath(port). The tests then pass nonexistent paths, so the fallback stays predictable.

When the error kind is System, NoHardware, NotSerial, NotParallel or NoModemLines, the real cause is probably a Port setting that names something other than a device. So I ask platform::fileNature and, for a folder, socket, fifo, regular file, link loop, path through a file or terminal, I name the setting and what the file is. Missing and Device fall through to the usual text. For a port name I name the setting with DeviceSettingName(port), and for a raw path I name "Port". I don't do this for NoPermission or Busy, where the file being a device is already the plain reading.

A programmer whose lines don't fit the port's kind gets its own failure. PortError gains misfitType, and failed() becomes true when it is set. OpenPort compares FindProgrammerType's serial flag with isSerialPortName before touching the port, and an unknown type counts as fitting. The message then comes straight from reason() and names the programmer's caption. This changes existing tests: the fixture must set ProgrammerType to fit the port (JDM 0 for serial, Conquest 1 for parallel) and reset it in teardown. The refusing test double also needs a checkDirectAccess override, since DirectIoReaches goes through portSystem().

For "where to change it", a flag set by SetAdviceForRun picks between the menu path and the settings file, plus command-line switches when there are any. WhereToChoose builds that tail, and the direct I/O phrases take it as their last argument in place of the bare menu path. The smartcard reader's port lives in the options page, so a smartcardLink flag on PortError picks SmartcardOptionsPath. For NoSuchPort on a port name whose path is still the default (/dev/ttySn-1, /dev/parportn-1), message() appends kPortNoSuchAdvice, suggesting ttyUSB0 or parport1. DefaultDevicePath parses the number with atoi and refuses n below 1. Paths are never port names, so they get no such hint.

Tests should pin down several things: the group fallback for unreadable paths, a named group, the no-group text with its mode and owner, each file nature giving the not-a-port text, and a misfit refusing to open without opening anything. They should also cover run mode giving settings and switches instead of the menu, and the no-such-port advice appearing only for default paths. The phrase files also need the new phrases in every language.